When a page starts audio recording through the status setter before any recording call has named a file, the media recorder is told to record anyway. It then picks a file name of its own and writes it into the process's working folder, which is not a place the page chose. In that case nothing should be recorded, the setter should answer with an error, and a later recording that names its file should work as usual and leave the working folder empty.

In setAudioRecordStatus, when the requested state is recording, one branch calls r->record() if the recorder is not in StoppedState or if recordingLocation is empty. The first condition is fine, since resuming a recorder that is already running or paused keeps its file. The second is the problem. With no location of ours, record() lets the recorder choose its own output, and per the comment I want to leave there, that lands in the working folder, outside the place we control. I could try to supply a default location, but nothing tells us where the page wants the file, so declining is better. I split the condition. The non-stopped case still resumes. An empty location in the stopped state logs "Not recording: no recording has named its file yet" and does not start. The earlier guards for a finishing recording and for overwriting stay ahead of it. I still need to check that this warning path makes the setter send setAudioRecordStatusError the same way the other warning branches probably do.

The test changes into a temporary working folder and restores the old one with a scope guard. It calls the setter with state 1 and expects the warning and only the error callback. Then recordAudio with "named.wav" should record, stop, and finish normally. Last, the working folder must hold no entries at all, hidden ones included.